Deleting a file, or renaming one or moving another over it, only respects the sharing of handles opened in this same process. If another process has the file open without allowing deletion, DeleteFileA and MoveFileExA still go ahead, where Windows would refuse with a sharing violation. Such an open should block them across processes too, and no unshared open from elsewhere should slip in while the removal happens. Separately, renaming a file to a different case of its own name leaves its journal behind under the old name, so an interrupted commit is never played back.

Today DeleteFileA stats the path, rejects directories and read-only files, and then asks FileObject::DeleteConflict with the file's identity. MoveFileExA does the same for the source and, when MOVEFILE_REPLACE_EXISTING lets it replace an existing destination, for that destination too. DeleteConflict only looks at this process's FileObjects. Other processes announce their sharing through record locks on the file itself, and nothing here asks those locks. So a handle that denies deletion in another process has no effect on us.

I am adding a small guard object, RemovalGuard, that first runs DeleteConflict and then opens its own descriptor on the path. It tries read-write and falls back to read-only, always with O_NOFOLLOW. It checks with fstat that the descriptor still has the same identity, then takes the share locks of an open for removal that shares read, write and delete. If those locks can't be had, some handle elsewhere refuses deletion. The guard keeps the descriptor and its locks until it is destroyed, so the unlink or rename runs while we hold them, and an unshared open in another process can't start in that gap. A one-shot query would leave exactly that race, which is why I hold the locks rather than ask once. Per its comment, the guard is meant to be made under FileObject::OpenMutex. I still need to check that DeleteFileA and MoveFileExA hold that mutex at these points.

The edge cases follow what an open would do. A path that can't be opened, such as a symlink (refused by O_NOFOLLOW) or a file nobody may read, is let through. A file that vanished or was replaced between lstat and the open is also let through, because the unlink or rename reports the real outcome. MoveFileExA needs two guards, srcGuard and dstGuard, declared up front so both live across the rename. The source is asked before the destination is even looked at. The source can be a directory, so I should confirm that taking share locks on a directory descriptor behaves. The replace path in the other file, TargetRefusal, takes the guard as a parameter. Its early check in BeginHost uses a throwaway guard, and PutInPlace asks again and holds the guard over its rename.

While in MoveFileExA I'm fixing the case-only rename. When source and destination are the same file under another spelling, the code now returns early if the target equals the source. Otherwise it renames and, for non-directories, calls CarryJournal(src, target, true), because a journal named after the old case would otherwise be orphaned.

Tests should cover several cases. A second process holding the file without delete sharing must make DeleteFileA and a replacing MoveFileExA fail with ERROR_SHARING_VIOLATION. Fully shared opens must still allow both. An unshared open attempted while the guard is held must be refused. After a case-only rename, the journal must sit under the new name.